In the settings dialog, pressing Tab should move focus through the controls in the order they appear on screen. That order is: auto-refresh checkbox, refresh interval, storage-limit checkbox, max days, the default search profile edit and its button, the update-check checkbox, the autostart button, OK, Cancel, and then back to the first control. Keyboard users need this order to be predictable, and it should be pinned by a test.

The existing tests for the settings window cover Escape and Enter, but nothing checks keyboard traversal. The focus chain probably follows the order in which widgets were created or added, not the visual layout. That means Tab can jump around or skip the two parts of the search-profile frame. I want a test that loads the settings and opens the dialog modally through WhenModal. Inside the modal loop it records focusWidget, presses Tab up to ten times, and records focus after each press. Then it cancels. Comparing the recorded list to the expected list of eleven entries checks both the order and the wrap back to CBListAutoRefresh.

If focus is ever lost, the loop guard on focusWidget stops it early. The lists will then differ and the test fails instead of hanging. The expected order includes the Edit and Button inside DefaultSearchProfileFrame, so those have to be reachable by Tab. If the order is currently wrong, the window's tab order needs fixing, probably with explicit setTabOrder calls after construction. I will check that once the test runs.